Replace-list files that were opened and saved in an ordinary text editor often fail to load. A UTF-8 byte-order mark at the start becomes part of the first find text, a blank line stops the load with "no separator", and the Ctrl-Z that DOS editors put at the end is rejected as binary data. Such files should load as the same list they held before editing. Real faults, such as a line without a separator or a Ctrl-Z in the middle of the file, should still be reported with the right line number.

Today LoadFromText only checks the size limit and then hands the raw bytes to TextLines. If that gives no lines, it returns "holds no entries". Otherwise every line has to parse as an entry. So a leading UTF-8 mark stays glued to the first find text. An empty line fails with "line N: no separator", which is why the bad-files test expects exactly that for good + "\r\n". A final 0x1A counts as a control byte, so the line holding it "holds binary data". None of these bytes mean anything to the list. They are simply what common editors leave behind.

I will trim the input before splitting. If the text starts with EF BB BF, I drop those three bytes. If it ends with 0x1A, I drop that one byte. Inside the line loop I skip any line that platform::Trim leaves empty, so whitespace-only lines go too. I do not blank out Ctrl-Z wherever it appears. Only its position at the very end marks it as an end-of-file byte. Anywhere else it is still the binary data it was, so good + "\x1A\r\n" keeps failing on line 2. Skipped blank lines still count toward line numbers, because users look up the reported number in their editor. That is why a blank line followed by a text with no separator must be reported as line 3. The early lines.empty() check no longer covers every case: a file holding only a mark, blanks and a Ctrl-Z has to end up as "holds no entries" too. So that check has to look at the loaded entries after the loop.

One edge needs care. A find text may itself begin with the mark bytes. If the saved file started with that text, the loader would strip them and change the entry. I plan to have the saver write a mark in front, so that only that outer mark is removed. The round-trip test uses such a find text and pins the file bytes as one mark followed by the entry lines. It then checks that the loaded lines are equal to the saved ones. Saved files end with "\r\n", so the Ctrl-Z rule never cuts into saved data.

DefaultOptionField and EncodeEntry are now used only inside the list's own source file. I will move them into its anonymous namespace and take them out of the header. Before that I still need to check that no other code calls them. The header comment on the load functions should also say which extra bytes are skipped.

The fuzz harness should check the save/load round trip both after the first load and after the random edits. After edits, a newly added entry is a bare separator with no option fields, and reloading it fills in the defaults. So the check is that every reloaded line starts with the saved line and that the counts match, not that the lines are equal.

In the tests, I will put the loader cases in a new EditedFilesLoad test. It covers mixed line ends with a short line, leading and repeated blank and whitespace lines, a mark, a final Ctrl-Z, and a mark combined with blanks and a Ctrl-Z. Each case is compared against the exact entry lines it should produce. BadFilesChangeNothingAndSayWhy gains the all-blank file and the mid-file Ctrl-Z. While I am there, I will fold the three small entry tests into one, build expected lines with a Lines alias and a string AllTypes, and make AddInsertDeleteClear check order by joining the find texts.